Call state is exposed today as a bare integer. Callers and tests compare it against magic numbers: 3 means ringing and 1 means a conversation in progress. That makes checks hard to read and easy to get wrong. Call state should have named values, and every caller, including the ring-timing tool and the desktop tests, should use those names.

TFVoice::CallState used to return an int read straight from the telephony thread, with 0 for idle. This file's checks follow that: it checks CallState() == 3 to know a ring is on screen and waits for == 1 to know the call was answered or a map call is talking. Now CallState returns a TCallState taken from the call session, with Idle when there is no session. So the plain integer comparisons should no longer compile, or at best they mean nothing. I replace them with TCallState::Ringing and TCallState::Talking.

The mapping has to stay exact: 3 is Ringing and 1 is Talking. If I swap them, these checks go on waiting for a state the call never reaches. The desktop key tests need the same edits, and their places are already known. Beyond compiling, nothing changes in behaviour here. The ring is still measured, Button1Click still answers it, and the map call through the gateway still has to be Talking with at least one poll within the 5000 ms spin.